When a design run finishes, the section editor comes back looking as if nothing changed. It is marked unmodified, "Registra" is disabled, and the verdicts and report of the old bars are still on show. Those bars have just been replaced, so the verdicts describe a section that no longer exists. The stirrup fields also show the code minimum, not the stirrups the shear phase put in the section, so registering again would quietly undo them. The same stale verdicts stay after a run the user stops once the bars are laid.

After any run that changed the bars, the editor should show exactly what the section now holds. It should show no verdicts, refuse the report until verified, and let one click verify the designed section. Closing it should still not ask about unsaved changes, because the user typed nothing.

At the moment a design run hands the editor back with DatiModificati at 0 and Command8 disabled. The enabled buttons are the same as before the run. The bar fields show the designed strings (Text1 10 and 8 match stringaAs_inf), but the stirrup fields still read "8" and "200" even though the section now has passoStaffe 50 and the final stirrup diameter. Nothing clears the shown outcomes, so the flexure, shear and ductility verdicts of the replaced bars stay on screen, and the report page still treats the section as verified. The editor presents an unverified section as verified, and its stirrup fields disagree with the data underneath.

The root cause is that the run treats its own rewrite as if it left the editor clean. I want the opposite. Once the bars are laid, the editor should be "modified", with DatiModificati at 1 and Command8 enabled. But it must not count as a user change, so ModificheUtente() stays false. That distinction already drives the exit question, which is asked only for typed changes, so a designed section can be closed without the "Registrare Modifiche prima di uscire?" prompt.

I considered running a verification automatically at the end of the run, which would keep the editor clean and the verdicts fresh. I prefer to leave it unverified. A stopped run (FineProgetto::Sospeso) leaves bars that were never checked, and verifying them silently would blur what the run actually met. Clearing the outcomes and enabling Command8 works the same way for a completed run and a stopped one. One click then gives the real verdicts.

The stirrup fields have to show what the shear phase left: the final diameter and a spacing of 50. If they kept the minimum, registering would write 8/200 back over the design. Re-registering must keep the designed stirrups. The shear label then reads VERIFICA, or NON VERIFICA in the excessive case where even the tightest stirrups are not enough. The editor should also be clean afterwards.

Other pieces depend on this state. While the section is unverified, the report option must refuse with "Sezione non Verificata" and leave the text area empty. The enabled buttons after the run are the previous set plus Command8, placed before Command9. I also need to check that a run stopped at the first check point after the bars are laid already clears the outcomes, and not only a run that completes.

The tests should pin down several things. In the editor-after-run test, which I rename to say the editor is left to verify rather than unmodified, I check:
- DatiModificati is 1 and ModificheUtente() is false, with no outcomes shown.
- The report refuses while the section is unverified.
- One Command8 click gives VERIFICA, a flexure verdict ending in " - VERIFICA", and a non-empty report.

In the stirrups test, the fields show fFinale and "50", and re-registering keeps them and gives the expected shear verdict. A new test covers the stopped run: outcomes are present before the run, EsitiMostrati is empty after it, and Command8 is enabled. The screenshot test also verifies after closing the panel and saves the shear and ductility pages, so the designed section can be checked by eye. That loop uses std::pair, which needs <utility>.